Several places in the Python binding sources do not match what clang-format produces under the project's style. Some function signatures are wrapped although they fit on one line, a comparison runs past the column limit, and a getset entry breaks at a different point than the formatter would choose. Running the formatter therefore rewrites these files, so any formatting check fails and unrelated edits pick up noise. I want these sources to be exactly formatter-clean, with no change in behaviour.

In this file, cursor_from_token and store_revoke take fastcall arguments but wrap their signatures onto a second line, even though the whole signature fits within what is probably a 100-column limit. revoke_value computes its boolean in a single line that runs just past that limit. The "id" entry in summary_getset breaks before nullptr, while the formatter packs nullptr onto the first line and moves the doc string down. None of this affects the compiled code. It only means clang-format disagrees with the checked-in text.

The fix is to make the text match what the formatter produces: join the two signatures onto one line, break the revoke_value assignment after the equals sign, and rebreak the getset entry. I am not changing any logic, names or docstrings. I would rather not suppress formatting locally in this file, because nothing here is hard for the formatter to handle. That is different from the closable-methods macro in another header, where the formatter mangles the initializer-list layout and a clang-format off/on region is warranted. Elsewhere the same sweep reflows lambda accessors and the exit_method signature the same way. It also replaces PyObject_HEAD with an explicit ob_base member, which probably keeps the formatter from misreading the bare macro as the start of a declaration. Other files in the binding may need the same treatment and still need a look.

Since the intent is no behaviour change, the existing Python tests for cursors, summaries, pages and revoke should keep passing as they are. What should pin this down is running clang-format in check mode over the binding sources and requiring a clean result. A rebuild confirms nothing was accidentally altered while reflowing.